A single-character argument behaves differently from other string arguments. A str holding a lone surrogate passes the current length check and reaches the core as a code point. Every other str argument refuses it. Single-character arguments should fail on unencodable text the same way any string argument does.

Right now to_char checks PyUnicode_Check, then PyUnicode_GetLength == 1, then reads the code point with PyUnicode_ReadChar. That path never encodes the string to UTF-8. So a lone surrogate such as "\ud800" counts as a valid one-character string and comes out as a char32_t. Other str arguments go through to_str, which probably fails while encoding surrogates. The two paths disagree.

Instead of adding a separate surrogate check, I want to reuse to_str. That keeps the type error and the encoding error in one place. Then I test the length on the UTF-8 bytes: the text must be non-empty, and utf8::sequence_length of the first byte must equal the whole size. That means exactly one code point. I decode it with utf8::decode_at, so the file needs core/utf8.h. Edge cases: the empty string, multi-character strings whose first sequence is shorter than the text, and non-str objects, which should still raise through to_str. Tests should pin that a lone surrogate gets the same error as for other str arguments, that "" and "ab" raise ValueError, and that multi-byte characters such as "é" and emoji round-trip.